In the main window, the status bar and the toolbar break when the window is resized. At some widths the status panels (status label, import file, the zone, scale and false easting of each side, the transformation, the last panel) overlap one another. After growing, shrinking, maximising or restoring the window, the "Hilfe" and "Ende" buttons can drop into the toolbar's overflow menu and leave the right edge. The panels should never overlap at any size, and both buttons should always stay visible at the right edge with no overflow menu. Then the window behaves at every size.

Today the window gives each status panel a fixed minimum width in pixels from kPanelWidths (70, 220, 70, then several at 90, 200, and 0 for the last panel). When the bar is narrower than the sum of those minimums, the status bar's layout cannot honour them, and the panels get laid over each other. The fix I want is for the panels to share the bar's width in those same design proportions: no minimum of their own, an ignored horizontal size policy, and a stretch factor per panel, so a long text is cut off rather than pushing its neighbour. I'll put that in a StatusBarView::SetPanelWidths call and give the last panel a real share instead of 0. Clamping or eliding the texts would still leave the minimums able to overflow the bar, so I prefer the proportional approach.

The toolbar is a different cause. ToolbarView::SyncFromControl sets a fixed width on each button widget, but the bar only re-lays itself out when its own size changes. If a placeholder's width changes while the bar keeps its width, the buttons behind it stay in the overflow menu. So when any width actually changes, I'll invalidate the layout and apply it to the bar's rect.

The tests should pin both outcomes across a sequence of sizes, including going narrow (600×400) and then back. For the status bar, each panel's right edge must not pass the next panel's left edge for panels 1 to 10, and panel 10 must end within the bar. For the toolbar, the test walks through start, grown, shrunk, maximised and restored. At each step btnHilfe and btnDBEnde must exist and be visible. btnDBEnde's right edge, mapped to the window, must sit within 2 pixels of the window width minus 15. Any direct child QToolButton named qt_toolbar_ext_button must be hidden. That last check needs the QToolButton include.